When someone chooses a picture that is too small for the printed month, the picture step gives no sign of it, and the calendar prints blocky. Each month thumbnail should carry a visible warning sign. Its tooltip should say the effective resolution, e.g. "March: 51 ppi, may look blocky".

The picture step header keeps the strip image, the example image, and the thumbnail size in twips. Nothing records whether a month's picture has enough pixels for the area it fills on paper. I'll keep one warning string per month in a twelve-slot array, named lowResolution. A public accessor, resolutionWarning(month), returns it by one-based month, so the tests can read it and the tooltip can reuse the same text. An empty string means the picture prints well.

The warning text has to be computed when the strip is built. Probably that uses the print module's picture resolution helper, so the threshold lives in one place shared with printing. The same pass draws an amber sign inside the thumbnail's top-right corner. Tests should pin both cases with a 210 mm picture area: 420 pixels gives "March: 51 ppi, may look blocky" and an amber corner, 1400 pixels gives an empty warning. Any month without a picture, like April, should show no warning and no amber.